The message preview tests check "cid:" image references in two separate places. One test covers the plain reference and checks everything: the image points at the saved part, an unknown reference stays as written, the saved resource has the right type and bytes, and the subject is right. The other test covers only the %-escaped and space-padded spellings, and it checks just the first image and the attachment line. So the unusual spellings are never held to the full set of expectations, and the plain spelling never has its attachment line checked. Every spelling should be held to the same complete expectations.

Right now there are two tests. PercentEncodedCidImagesShowTheirPart loops over two spellings of the logo reference, "cid:logo%31%40example.com" and " CID:Logo1@Example.com\t". For each one it builds a message from kRelatedMessage with that spelling put in place of the plain "CID:Logo1@Example.com", probably by a find and replace. It then checks that there are two images, that the first one's src is "part/1", and that the header reads "Attachments: (none)". The second test, CidImagesPointAtTheSavedPartsAndOthersStay, takes kRelatedMessage unchanged. It checks the second image's src, the resource map entry for "part/1" with its mimeType and its PNG signature bytes, and the Subject header line.

Neither test covers everything. A percent-encoded reference could resolve to the right URL while the resource it points at is left unsaved, or saved with the wrong type, and no test would notice. An unknown reference could be rewritten whenever the known one uses odd spelling, and that would go unnoticed too. The plain spelling is also never checked against the attachment line. The cleanest fix is to merge the two tests. I add the plain "CID:Logo1@Example.com" as the first spelling in the loop and run the full set of checks on every spelling. Replacing the plain text with itself leaves the message as it was, so that case reproduces what the old standalone test covered. The merged test keeps the descriptive name CidImagesPointAtTheSavedPartsAndOthersStay, and its comment now also says that a reference to no part stays as written.

The cost is that the old standalone body goes away, including its own ScratchFolder setup. I still need to confirm that the loop body sets up the folder the same way, writing the message file and a tmp directory, so that the resource checks still have a place to save to. SCOPED_TRACE already tags each failure with its spelling, so a failure still shows which spelling broke. The ASSERT_EQ calls end the whole test rather than only the current iteration, which is acceptable here.

For each spelling, the merged test pins down the following. There are exactly two images. The first image resolves to "part/1". The second image keeps "cid:missing@example.com" unchanged. The "part/1" resource exists, has type "image/png", and holds the 8-byte PNG signature. The subject is "Figures". The attachments line reads "(none)". I change only tests here, not production code.